The camera driver's shared preview-thread state (exit flag, stop counters, preview window) is kept in C++ std::atomic members. The driver should use Win32 Interlocked calls instead. The Windows shim in use lacks compare-exchange, exchange-add and pointer variants, and those need tests showing they behave like the real API.

The camera class header pulls in std::atomic for m_bExitThread, m_hPreviewWnd, m_bPreviewStopped, m_bDrawPreview and the stop handshake counters m_lStopsSent and m_lStopsAcked. I am turning these into volatile LONG and HWND volatile fields that are touched only through the Interlocked family. Reading the window handle takes a compare-exchange of NULL for NULL. Setting it takes InterlockedExchangePointer. Adding to a counter takes InterlockedExchangeAdd. The shim only offers Increment, Decrement and Exchange, so I add the four missing functions. Each one is built on std::atomic_ref, the same way the existing ones are.

The detail that is easy to get wrong is the return value. Windows returns the value that was in place before the call, whether or not the swap happened. compare_exchange_strong writes the value it actually finds back into the comperand, so I return that variable. This test checks that a mismatched comperand leaves the value untouched and still reports it, that a matching one swaps, that ExchangeAdd returns the value from before the addition, and that the pointer versions behave the same way. That last case includes a null comperand against a non-null target.